When the downloads window is closed and opened again, it still lists only what it had loaded before. Anything a command-line run downloaded in the meantime stays missing until the application restarts. Reopening the window should show the current history, newest first.

Today DownloadsWindow fills its DownloadsModel once. The model pages rows in through fetchMore and keeps a count of the history, so entries that another process writes to the shared history never reach the rows already loaded. Closing and reopening the window only hides and shows the same widget, so nothing re-reads. I want the model to start over: reset, clear m_rows, take m_total fresh from the queue's history, then fetch the first page again. A reset is simpler than working out which rows were inserted at the top.

Then the window needs to reload on a show. I skip the very first show, since the model was just filled, and spontaneous shows such as un-minimizing, which the system sends. After a reload the selection is gone, so the actions need updateActions. The model test should write an entry through a separate DownloadHistory on the same file, reload, and check that the row count is back to one page of 200 with "other" in row 0.